Pages in the embedded browser and the native dialogs do not draw the old face names the same way. Today "Tahoma" and "MS Shell Dlg" resolve to a Tahoma-metric face loaded from Wine's font folder, or to DejaVu Sans when those files are missing. Web pages that name Tahoma get whatever the system picks. Polish capitals with accents also need to fit in text and in list rows. The wanted result: Tahoma and dialog text use Liberation Sans, Verdana uses DejaVu Sans, in widgets and in web pages alike, with no dependence on Wine being installed.

Right now MapFontFace only affects fonts built through the Dc helpers. The lazily loaded TahomaMetricFace looks for tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts and registers them as application fonts. If they are missing it falls back to DejaVu Sans. That result depends on the machine, and it means nothing to the web engine, which does its own font lookup. I am moving the mapping into a shared Fonts module so widget fonts and the font configuration the program installs agree. Then a page styled with 'Tahoma' lands on Liberation Sans and 'Verdana' on DejaVu Sans. That is better than adding another addApplicationFont path, which the web engine probably would not see. MapFontFace becomes a thin forward to fonts::MapFace, and the Wine lookup goes away. Name matching has to stay case-insensitive, since "ms shell dlg" must map too.

The browser test writes spans in Tahoma, Liberation Sans, DejaVu Sans and Verdana with the same Polish sample and compares their rendered widths. Tahoma must equal Liberation Sans, Verdana must equal DejaVu Sans, and the Tahoma width must differ from DejaVu Sans so the check cannot pass when everything falls back to one face. Elsewhere I also want to check that a plain QFont naming "Tahoma" resolves to Liberation Sans, and that accented capitals fit the ascent and in list, combo and list-view row heights.